The category window's benchmark compares the window against baselines that are not like for like, and its verdict is unreliable. The open baseline re-prepares its SELECT on every run, on a connection opened differently from the driver's, and copies rows into strings. The rename baseline goes through the transaction object and renames the same category as the window. The summary compares best runs only. I want baselines that do the same SQL the way the program does, a stricter 1.5x goal for opening, and a summary that reports medians and the spread of the ratios, so that the goals mean something.

Today the open baseline, raw_read_categories, prepares "select lvname, lvprt, sort, id ... order by sort asc" on each call and steps it into a reserved vector of CategoryRow with std::string fields. It uses a connection from open_raw, a bare sqlite3_open_v2 with a busy timeout. The rename baseline runs the three UPDATEs and a Commit through a static rt::Transaction, on the very category "热点" that the window renames. The summary takes a best-of over 50 opens and 5 renames and checks both ratios against 2.0. Comparing minima hides the spread, so one lucky run on either side moves the verdict. The baseline also pays costs the window does not, such as re-preparing. It skips some costs the window does pay, such as packing rows the way the grid packs them. So the 2x figure says little about the window's own overhead.

My plan is to put the plain side into one Plain class. It prepares the grid's SELECT, taken from dataviews::d_product_sort_fixed().select rather than a copied string so the two cannot drift apart, plus the three UPDATEs, once each. It opens its connection through bench_support.h's open_like_the_driver, and reads through the shared PackedRows with the grid's four column kinds. The list benchmark already moves to that header, so both benchmarks measure against the same tight loop. I also want a floor read, where every cell is read and nothing is kept. It is printed beside the window's ratio with no goal, so a reader can see how much of the tight loop is SQLite itself. The old comment noted that the driver brings functions that the schema's checks call. I still need to check that open_like_the_driver registers them, or the UPDATEs will fail. To catch that, I report a step failure on stderr, and also a row count different from kCategories.

The raw rename moves to its own category, "冷点", at index 8. Through the parent rule (i-1)/3 it has three children, as "热点" at index 7 does, and it gets its own 20,000 assets. With separate rows, the two sides can take turns in one summary loop without each flipping the other's name. Each side keeps its own forth flag and renames back at the end.

The asset fill has a subtle issue. The old formula, categories[1 + i % (kCategories - 1)], also lands on index 7, so "热点" held somewhat more than kHotAssets. I change the rest of the assets to start at index 9. That keeps both hot categories at exactly 20,000 each, and the printed "20000 of 100000" becomes true.

The summary switches to bench::Turns with 51 opens and 7 renames. Odd counts give a true median. The runs interleave, so machine load falls on both sides alike. print_ratio reports the medians and the spread of the per-run ratios, and the goal is read against the median: 1.5 for opening, 2.0 for renaming. The Google Benchmark entries are renamed BM_TightSelect and BM_PlainRename20000Assets and use manual time from Plain. The local seconds_since forwards to the shared one. The header comment has to describe all of this.

To verify, I check three things. The fixture gives each hot category 20,000 assets and three children. The tight SELECT reads 2,000 rows. After the summary and the benchmarks, both categories carry their original names again, so a rerun on the same database starts from the same state.